A JBIG2 text region can claim a height far beyond the page. Its symbol instances can also be placed over and over, with no limit on how much work that takes. Today the decoder builds the full region bitmap and runs the whole instance loop anyway, even when most rows can never reach the page. A small file can then cost memory and time far out of proportion to the page it draws. I want text region decoding kept in proportion to the page: no region rows past the page bottom, and decoding that stops once the work budget is spent.

Right now ParseTextRegionSegment takes info.height from the region header as given and uses it for SBH. The region bitmap is sized from that, so an immediate region hundreds of thousands of rows tall gets allocated in full even when the page ends much sooner. Inside DecodeText, the loop that places each symbol instance composes and destroys the refined bitmap and then goes to the next instance. It never asks whether the module's work budget is used up, while other code now sets that budget from the page size. The halftone decoder already checks IsWorkExhausted in its loop, and text regions should too.

For immediate regions with a positive width and height and a known data_length, I clip info.height to RowsOnPage(info) before it reaches SBH. If no row of the region lands on the page, I return success early, since data_length still says where the next segment begins. When the length is unknown (0xFFFFFFFF) I have to parse the data to find the end, so I leave the height alone. Clipping is correct here because instances are placed by their strip coordinates, not by the region height; rows below the page are never drawn. Intermediate regions keep their full height, because they are later composed by a refinement or a caller that may need every row. I move the `immediate` computation earlier so this check and the later page_view shortcut share it. The page_view condition that info.height fits within the page now holds more often.

In DecodeText I check IsWorkExhausted after each instance and fail. Tests should cover a tall immediate region clipped to the page with identical output, a region entirely below the page skipped, and many instances stopping with a limit error.